Some forms already contain their own strip-chart widget. The live chart panel ignores it and always creates a new chart in the layout, so such a form ends up with two charts. Some pages also want the readout as plain text rather than coloured per series. The panel should drive the form's existing chart and offer an uncoloured readout.

Right now the OvLiveChart constructor always makes a new DataChartItem. It names it after the layout with a "_chart" suffix, adds it to the layout found by `m_spec.layout` and gives it that layout's geometry. If there is no layout, it parents the chart to the page. A form that already holds a DataChartItem would keep that one idle beside the new one. I will add a `chart` name to OvLiveChartSpec. The constructor looks up a DataChartItem by that name first and falls back to the current create-and-place path only when the lookup finds nothing. So an empty or wrong name behaves exactly as today, and existing specs keep working with no edits.

readoutText wraps each series' text in a FONT tag using that series' colour. I will add a `plainReadout` flag, default false, that joins only the series' own text. The existing per-series formatting stays in use.

The spec comments need updating to cover both. A test should check that the form's own chart is returned and is the only DataChartItem on the page. It should also check that the range and Auto controls act on that chart, that feeding appends to its series, and that the readout has no colour markup while each series keeps its own digits.